A kept-together group that has to move to the next page is judged to fit there without counting the data headers that page repeats above it, such as a header with ReprintOnNewPage set. So a block can be moved onto a page where, once the repeated header prints, it no longer has the room it was promised, and what broke the page is planned against the wrong amount of space. The fit decision, and the room reserved on the new page, should include those repeated headers, so that a moved group prints whole below its repeated header and its footer moves on to a later page.

In NewPage the engine decides whether a kept block moves by comparing its height with the room left on a new page: PageHeight less FooterHeight() and HeaderHeight(), or a huge value on an endless page. When the block did not run over columns, only blockHeight is used. Headers in headerList_ that repeat on a new page are left out, even though they print above the block's records there. repeatNeed_, the room kept for the moved block ahead of the band that broke the page, is computed the same way. Both can therefore overestimate the space, and a block that fits only without its repeated header still moves.

My fix is to add up the repeated headers' heights and count them in both the fits test and the repeatNeed_ overflow test. keepMovesToColumn already has a local lambda that measures a band with the children it prints: it stops at an invisible band unless PrintChildIfInvisible is set, and it is capped at 64 links. I will lift that lambda into a file-level helper and use it in both places, so the two measures cannot drift apart. I am not adding new logic to HeaderHeight(), because that covers the page header, not the data headers that repeat.

Not every header counts. It must pass repeatsOnNewPage, it must not be in closedHeaders_, and its headerKeep_ entry must not equal keepSerial_. A header kept with the block already sits inside blockHeight and would otherwise be counted twice. I only do this when keeping_ is set and keepBreaks_ is empty. A block that ran over columns is judged by keepTallest_, and its first-column room comes from keepFirstPart_, so that path stays as it is. On an endless page the room is so large that the extra height changes nothing.

The existing breaks test relies on the repeated header leaving the group enough room, and its sizes were probably picked without counting it. I will change it to six rows and a 40-high group header so the group still fits below the repeated data header on page 2. The test should pin down where the "list" header prints on pages 1 to 3, with gA and the last row on page 2 and the footer on page 3.